Two rules tests check related values one assertion at a time. The shots test checks actor count, the near actor's position and how many shots remain. The firing test checks the shot count once per frame. When something breaks, the failure shows only part of the state, and the checks are longer than needed. I want each group of related values checked together, so a failure shows the whole picture.

In the shots test, after the first UpdateShots pass, three separate checks run: ActorCount() equals 3, ActorPos(near, 0) equals 5, and shots.size() equals 1 (that last one an ASSERT). The next check after the second pass already compares a P3 triple, so I can do the same here. I'll compare P3{ActorCount(), ActorPos(near, 0), Number(shots.size())} against P3{3, 5, 1}. The size needs a conversion to Number to fit the triple. One thing changes: the size check is no longer an ASSERT. So if it fails, the test goes on to the second UpdateShots pass. That seems acceptable, since the later checks only look at counts and positions, not at a particular element.

The firing test loops over the expected sizes {1, 2, 2} and checks after each FireWeapon(run). If that fails, each message tells me about only one frame. Instead I'll fire three times, record run.shots.size() after each frame in a std::vector<size_t>, and compare the whole vector to {1, 2, 2}. A failure then prints the full sequence. The message about one shot per frame while there is ammunition moves into a comment. The ammo check stays as it is. I still need to confirm this file makes <vector> available.